When someone stops an EEPROM restore while it is writing, the run aborts at the next progress call. The device is then left with neither its old EEPROM nor the copy that was being restored. A stop should still end a restore right away if it comes before anything is written. If it comes once writing has begun, the restore should finish writing and verifying the copy, and then end. Meanwhile the user should see that the stop is waiting, and afterwards the log should say what happened.

Today Restore's static Forward hands each progress call straight to Report.Progress and returns its answer. A stop signal therefore comes back as "stop" to the link in the middle of ProgramEepromOver or VerifyEeprom, and the run aborts with the EEPROM half overwritten. Sequence also has no point where it checks for a stop before it commits to writing. So a stop that comes during CheckCopyFits or ReadEeprom only takes effect once the write has started.

I'll route Forward through a member Progress. It asks Report.Progress first. When the answer is stop and a Writing flag is set, it swallows the stop. On the first such stop it calls Report.StopPending so the UI can show that the stop is waiting, records StopHeld, and returns false. Right after ReadEeprom, Sequence checks Report.StopRequested and throws errAborted, since nothing has been written yet. Only then does it set Writing. After VerifyEeprom it clears Writing. If a stop was held or is requested, it logs a Step saying the restore was finished and verified first. I won't throw here: the restore is complete and correct, so the outcome should report success, and ClearPending of the copy's record should still run. ProgrammingRun is different and does throw, because there the flash is still unprogrammed.

This needs StopRequested and StopPending on IRunReport, with implementations in the console and GUI reports. The edge cases are a stop arriving before the read, which should abort cleanly, and repeated stop answers during the write, which should call StopPending only once. Tests should pin down that a stop during the write leaves the copy fully in place and verified, and that the message is logged. They should also show that a stop before the write leaves the device untouched. Existing tests that simulated an interrupted write-back through a progress abort now have to unplug the box instead, because a stop no longer interrupts the write.